When a download finishes, the updater waits a settle period for the signature verdict, but that wait starts only at the finished event. The streaming check can trail the last byte when the link outpaces the hash, so its tail gets added on top of the settle time. The wait should count from when the transfer actually ended, so the check's tail falls inside it.

Today Downloader::Task::transfer() drops the transfers and then calls settle_check(whole), which waits for the streaming hash to catch up before the finished event goes out. UpdateRun::on_finished computes its deadline as now() plus m_settle, so any time settle_check spent is on top of the settle budget. The downloader records nothing about when the bytes stopped, so the updater has no better anchor. I'll record a time point in the task, under m_signature_mutex like the other check state, right after drop_transfers() and before settle_check. I'll expose it through Task::transfer_ended() and Downloader::transfer_ended(), and the latter returns nullopt when there is no task. While transfers run the value stays empty. The updater then uses value_or(now()) so a missing value falls back to today's behaviour. Stamping inside settle_check or at the event itself would defeat the point.

The header needs <chrono> and a comment saying it is empty while transfers run. The streaming test should read transfer_ended() at the Finished event, assert that it has a value, and check that it is no later than the event's own arrival time, across the whole and partial cases.